The arrow-key mapping from Up, Down, Left and Right to a row or column move is written out twice: once for moving between fields in the tables, and again for growing a block selection with Shift plus an arrow. The two copies can drift apart. Both behaviours should read from one shared mapping, with no visible change to either.

Today BlockSelection::Key checks that the modifiers are exactly Shift and that no override is active. It then copies row_ and column_ and switches on the key, stepping the row or column by one. It returns false for any other key, clamps both values to the grid's shape, and calls Choose from the anchor. FieldTables::Neighbour has the same switch over the same four keys. I am moving that switch into a free function beside FieldTables that returns an optional row and column step, empty for other keys. Both call sites will use it. I prefer a free function to a FieldTables member because the selection code has no table of its own and only needs the mapping.

The early exit must still return false when the modifiers differ from Shift, when override is set, or when the key is not an arrow. Folding these into one condition keeps that. The clamp still uses row_ plus the step against rows minus one, and the same for columns, so edges behave as before. A test should pin down that Shift with each arrow extends the selection one cell in that direction, that it stops at the grid edges, and that a non-arrow key or unshifted arrow is not consumed.